Today a wheel's session counts every spin stamped at or after the moment the session began. Imported spins break this. They were played elsewhere and can carry any stamp, so they get counted as spins of the session. Spins played before the session belong to it only by timestamp comparison. The session's spin count and money should cover only the spins actually played on the board since the session began, with imported spins left out whatever their stamps.

Right now `SessionStore::start` returns only the stored start stamp, a day number with the time as its fraction. The figures reader filters the wheel's spin table with `_now >= start`. An import adds rows whose stamps can fall after that moment, so they leak into the session's spins and judgements. A stamp simply cannot tell a played spin from an imported one. I'll also record the wheel's newest spin key at the moment `begin` runs and store it in a new `ka_app_session_key` column. `start` then returns both the stamp and that key. The stamp is still needed for showing the start on the player's clock. `ImportLog::newestSpinKey` supplies the key. Session spins become those with a higher key. On top of that, the reader excludes any spin inside an import's recorded key range, but only when the import table exists, since an older file may lack it.

The schema's `CREATE TABLE IF NOT EXISTS` won't add the column to an existing session table. The start-up upgrade probably needs a look. The board no longer computes the stamp itself after `begin`. It re-reads `start` so it gets the key as well, which lets it drop the OleDate include. A test should play a spin, begin a session, play one more, import two spins, play another, and check that the session counts exactly two spins.